The Aztec reader does not recognise structured-append symbols, one part of a message split over up to 26 symbols. It also does not notice FNC1 placed right after one letter or two digits, which marks an application indicator rather than a plain separator. As a result, callers cannot tell which part they hold, how many parts there are, or which message a part belongs to, and they cannot report a correct "]z" symbology identifier. The reader should report each part's position, count and optional ID, note the FNC1 case, and let callers rebuild a split message from parts read in any order.

Today `decodeText` treats an FNC1 flag in one of two ways. If nothing has been produced yet (no bytes, no ECI, `gs1` still false), it sets `gs1`. Otherwise it appends a group separator. There is a test of where that separator falls. A symbol whose very first codes are the mixed latch and then the upper latch decodes as ordinary data: the header letters just land in the bytes, and nothing tells the caller that this is one part of a larger message.

Aztec signals a structured-append part by starting with mixed latch, then upper latch. In both tables that code is 29. The header then follows in upper mode: an optional space, ID, space, and after that a position letter and a count letter, where A is 1. I plan to peek at the first two 5-bit codes once, guarded by there being at least 10 bits. Only in that case will the leading bytes be parsed as a header. The same letters without the latches must stay plain data.

One option is to strip the header inside the decoder. I would rather keep `decodeText` returning the exact byte stream the symbol holds and report `headerBytes` next to it. That way ECI positions and the new FNC1 index stay consistent with the bytes, and the public layer can drop the header when it fills the part information. The FNC1-in-second-position case follows the same idea. The separator is still appended, and `fnc1SecondAt` records its index, which is the byte count before the append. The index is set only when `gs1` is false, no earlier one has been recorded, and the data past any header is exactly one letter or exactly two digits.

The edge cases sit in the header parser. A position beyond the count is rejected: "BA" gives index 2 against count 1. So is a count below 2 or above 26. A header cut short to a single letter is rejected, and so is an ID whose closing space never arrives. Each of these leaves count at 0 and `headerBytes` at 0. Because the header length feeds the FNC1 check, an FNC1 after "AB" plus one more letter must count as second position, with the separator at index 3.

The tests should pin all of this down. For FNC1 after a letter, check the index and that the bytes read "A", GS, "B". For two digits reached through the digit latch, note that P/S is code 0 in the digit table too, so the flag is reachable there. Three letters must not set the index. The FNC1 case also needs checking behind a header. A table of header cases will cover a plain "AB", an ID "IJ" with count 26 and header length 6, and the three malformed forms. For every case the byte count must equal the number of upper codes, which shows the header stays in the bytes. One last case checks that the letters without the latches give count 0. The API-level joining and the symbology identifier get their own tests elsewhere.